Saving a form file over an existing one changes its permissions. A form that was 0640 comes back private to the owner, and a brand-new form also ends up owner-only instead of following the usual umask. Saving should keep the existing file's mode, and new forms should get normal default permissions.

SaveFormFile writes the form text into a unique temporary file from CreateUniqueTempFile in the target folder and then renames it over fileName. The rename carries the temp file's permissions along, and that file is created private (0600), so every save resets the form to owner-only. Before renaming, I stat fileName. If it exists, I chmod the temp file to its st_mode & 07777, which keeps setuid, setgid and sticky bits along with the rwx bits. If the stat fails, I read the umask by setting it to zero and restoring it right away, then use 0666 & ~mask, the mode a plain fopen-created file would get. That umask read briefly changes process state and is not thread-safe, which seems acceptable here. I ignore a failed chmod, since it should not stop the save itself.

I want the rename-based replacement to stay, so I am not writing in place. The existing test that saves over an old file should first chmod that file to 0640 and then check after the save that st_mode & 0777 is still 0640.